A message box, input box or file dialog opened from a form's handler can crash or misbehave. Today these dialogs are parented to whichever window is active, or to the main window. If that form is unloaded while the dialog is open, its widgets are scheduled for deletion and can be torn down inside the dialog's own event loop. The dialog and its owner then vanish mid-wait. Boxes and dialogs should still appear over the window in front and stay application-modal, but closing forms underneath them must not break them.

Right now ShowQMessageBox builds its QMessageBox with QApplication::activeWindow() as parent, falling back to mainWindow(). ShowQInputDialog calls QInputDialog::getText with the active window as parent, and ShowQFileDialog parents its QFileDialog the same way. Each one then runs exec(). Form::destroyWidgets hides the form and calls deleteLater on the outer widget, because "Unload Me" may run inside one of that form's own handlers. The trouble is that deleteLater is served by any nested event loop. If a handler unloads its form and then pops a box, the box's exec() can delete the form. That takes the box with it, since the form is the box's parent, and it also takes the handler's widget that is still on the call stack.

My plan is to stop giving dialogs an owner. A new StandOver.h provides ExecOver, which runs a dialog positioned over the window in front. I want the input box to use the same path, so it becomes a plain QInputDialog in text mode. That drops getText and its ok flag, and the result is textValue() when the dialog is accepted, otherwise an empty string. Form destruction switches from deleteLater to DeleteWhenBack, which defers deletion until control is back out of the waiting loops. Form::showModal marks its own loop.exec() with a WaitingLoop, so that nested modal forms count as waiting too. I prefer this to a parent that is merely "safer", because any window in front can be the one being unloaded. The MsgBox header comment also needs updating to describe the new ownership.

Edge cases are a form that unloads itself and then shows a MsgBox, an InputBox or a file dialog, and a form opened modally from within such a handler. A test should unload a form, show a box from the same handler, and check that the box returns its answer and that the form's widgets are deleted only afterwards. It should also check that the input box still returns an empty string on cancel.